When the fuzzer for collection records is told to write into memory, each input is first validated and converted, then written, and writing validates again. The same record is processed twice per run. Each run should do exactly one of validating or writing.

Today `fuzzCollectionRecord` always calls `validateRecord` on the record. It then checks the converted output: the version field at offset 16 matches `currentVersion()`, and the trailing two bytes hold `recordChecksum`. After that, if `kWriteIntoMemory` is set in the options, it also calls `writeRecord(index, record, MarkMasks::kAll)`. Because writing validates and converts internally, the same record goes through validation and conversion twice. That wastes fuzzing time.

I'll move the write branch ahead of the validation block and return early from it. A write run then only writes and keeps its checks: `record == given` and `!fuzzMemory().isRecalling()`. A run without the flag validates and checks the output exactly as before. I'm not adding a flag to skip validation inside `writeRecord`, because that would change the API for a fuzzer's sake. The validation-path checks stay meaningful, since inputs without `kWriteIntoMemory` still reach them. Coverage of the conversion output now depends on the option bits splitting inputs between the two paths.